In shared use, each index search and each read of a tag's nodes takes the same exclusive lock on the tag header page that changes take, and record reads lock the page range exclusively too. So readers in separate programs wait on each other even though none of them writes. Readers should run side by side and wait only for a writer, and a writer should wait only for them.

Right now TTagChange always takes the tag header page lock (the header page on MDX, page 0 otherwise) exclusively through TPageLock. FindKey and ReadUnderTagLock build one just as DeleteKey and the insert path do, so two processes searching one tag take turns. Below that, TStream::LockRange only knows exclusive LockFile-style locks, and ReadRecord, the read-ahead fill and the background reader all take their page-IO ranges exclusively. Readers only need to keep a writer out, not each other, so the cure is a shared lock kind threaded down from the stream. I'd rather add a LockKind parameter that defaults to Exclusive than add separate shared methods. That way every existing caller, including the change paths and WriteRecord, keeps its meaning, and only the read sites opt into Shared.

Some edge cases need care. Memory streams still always succeed. A read-only handle can only take read locks, so its "exclusive" lock was already a read lock in practice. Another handle's shared lock must still refuse an exclusive one with ERROR_LOCK_VIOLATION, so the retry loop in TPagedFile::LockRange keeps working. The header comments for FindKey and ReadUnderTagLock should say the lock is held shared. Tests should pin down three things: two handles searching one tag at once don't block each other, a change still waits for a search, and a search still waits for a change.